When a long viewer name is cut to six UTF-16 units for display, the cut can land inside an emoji's surrogate pair and leave a lone high surrogate before the "...". That breaks rendering and name matching. The cut should always fall on a whole character.

Names of up to six UTF-16 units show in full, and longer ones are cut and get "..." appended. The cut counts code units, not characters. For a name like "a😀😀😀", the sixth unit is the high surrogate of the third emoji. A plain six-unit cut keeps that half-pair and produces an ill-formed string. ShowsDisplayName, which probably compares against the same cut, then accepts or produces that broken form.

The fix is to step back one unit whenever the last kept unit is a high surrogate, so that case yields "a😀😀...". When six units end exactly on a pair boundary, as in "ab😀😀😀", nothing changes and the result is "ab😀😀...". I prefer this to counting code points because it keeps the existing six-unit budget and the "Robert"/"Roberto" behaviour intact. Both DisplayName and ShowsDisplayName need to share the rule, so I'd check where each computes its cut. Tests should pin down both cases and confirm ShowsDisplayName rejects a shown name that ends in a lone high surrogate.